When a device disconnects partway through a shell command, adb can exit 0 and print nothing. Process listing, meminfo, CPU times, the device overview and sampling then treat that empty answer as real data, so a lost device looks like an empty list or missing readings. The user should get the disconnection error instead, the way the file listing already reports it.

Today only adb_list_dir guards against this case. It runs the judged "ls -la", and if the output is blank it runs "get-state" through judged with kQuickLimit and returns that error. The other readers go straight to parsing, so process::parse_ps_output, parse_meminfo and parse_getprop receive empty text and produce plausible but wrong results. The cause is adb itself: a device that vanishes during a shell can still leave exit code 0 with an empty stdout. I don't want to copy the get-state block into every caller. I'll move it into the shared adb_op helpers next to judged, taking a Result and returning either the state error or the original run.

The check only fires on a run that succeeded with exit code 0 and whose output is blank after trim_ascii. An error result or a non-zero exit code passes through unchanged, because those already carry a reason. That lets the check wrap judged results, and also wrap raw runs like getprop, which judges exit codes afterwards. If get-state succeeds, the blank run comes back as it was, so an empty listing is still empty. Sampling fits this because every part of its script prints an end line. I also need to update adb_list_dir to call the new helper. Tests should cover a blank exit-0 run returning the get-state error, a device that is still present leaving the run untouched, and non-zero or failed runs never triggering get-state.